In the window, an unrecognised signal shows the analysis's English encoding name in an otherwise Polish line, e.g. "Nieznany protokół: pulse distance". The name should appear in Polish, and the frame history list should show the same reading as the annotation summary.

GenericSummary builds "Nieznany protokół" and appends the raw generic.encoding string whenever it is non-empty and not "unknown". That string comes from the analysis, which names encodings in English because irdecode prints them, so I don't want to change it there. I'll instead translate at the display edge. A small mapping turns "pulse distance", "pulse width" and "bi-phase" into Polish phrases. Any other value, probably a new encoding added later, falls through unchanged rather than vanishing. "unknown" and empty are already filtered out before the mapping is consulted.

FrameHistory::SummaryText has its own fallback, "? encoding, N b, 0x…", which would keep leaking English. I'll make it call GenericSummary so both views agree. The header comment's example needs the Polish wording too. The existing AnnotationLayout test should expect "kodowanie odstępem impulsów" in the summary. An empty frame still yields nothing.